The settings dialog does not fit its fixed frame. Its controls need more room than the window has, so the bottom part gets squeezed or cut off. Also, the cache size slider changes length as its value label updates, because the label grows and shrinks with the text. The dialog should lay out all of its controls inside the fixed frame, about 336 by 304. The slider should stay the same length however it is moved. This matters because users need to reach every setting and the OK/Cancel buttons.

The dialog stacks several rows in a QVBoxLayout: the volume row, a grid of checkboxes, the boot row, cArchiveOnly, the cache row with sCacheSize and Label3, and then the buttons. The grid has five rows in its left column, ending with cTestWrite in row 4. Its right column has four checkboxes, ending with cShowFiles. Every layout uses the style's default margins and spacing. Those defaults, added over this many rows, probably make the minimum height larger than the fixed frame allows. Label3 has no minimum width, so every new value text resizes it and moves the end of the slider.

I want to fix this without a bigger window and without removing any options. The first step is to tighten spacing. The outer layout gets margins of 8 and spacing of 6. The grid gets 4 horizontal and 2 vertical spacing, and the import row gets 4. The second step is to even out the grid. cTestWrite moves up to the right-hand cell at row 3, column 1, the cell that cShowFiles frees. That removes the fifth grid row. cShowFiles then leaves the grid and sits on its own line next to cArchiveOnly. Label3 gets a minimum width equal to the horizontal advance of "64 MB", the widest value, because the slider maximum is 64. Measuring with fontMetrics keeps this right across fonts and DPI settings. A hard-coded pixel width would not.

In the test, the existing check on slider range and tick interval should also assert that the dialog layout's minimumSize() fits inside 336 by 304. When it fails, it should print the actual size so regressions are easy to diagnose. That needs the QLayout include in the test file. The exact frame size set elsewhere still needs a look, to confirm those numbers match it.